The array-algorithm source file and its header no longer match the formatting style the rest of the project follows. Standard headers sit in two separate groups, and some signatures are wrapped well short of the line limit. Short if/else bodies and switch cases are written on one line, initializer lists are packed together, trailing comments are aligned unevenly, and stray double blank lines remain. Running the formatter over these files now produces noise that hides real edits. I want both files brought into line with the standard style, with no change in behaviour, so that later reviews show only real changes.

The code itself is fine. The trouble is layout. Most of the file already follows one style, but several spots break it. `<algorithm>` sits in a second group after the C headers, together with `<functional>` and `<vector>`. The `TableSampler` constructor puts several initializers on each line. `transcross`, `next_passing` and the `table_runs` overloads wrap earlier than they need to, apparently under a narrower limit than the rest of the file. The reverse loop in `trans` also breaks after its header even though it fits on one line. `propsd` keeps `case N: return ...;` on one line, and `tenths_of`, `tidy_ranges` and the merge step in `smoothrange` put each short if/else branch on the same line as its condition. There are also a couple of extra blank lines, one after `is_table` and one before `range_smooth`.

All of these are what an automatic formatter would rewrite. So I will apply that style consistently rather than fixing a few cases by hand. A hand fix would leave the file half-converted, and the next run of the tool would produce the same noise again. The goal is a file the formatter leaves alone.

In practice this means several things. The standard headers merge into one alphabetized block, so `<algorithm>` comes first. The constructor gets one initializer per line. Signatures are refilled up to the limit, so parameters like `Test test` and `realarray* b` move onto the first line. If/else bodies and case returns each go on their own line, and the doubled blank lines are dropped. The trailing comment on `TenthsMemo::total` loses its wide alignment, since it no longer lines up with anything nearby. One result looks a little odd: in `makefoldrange`, the calls to `table_runs_sum` that take a lambda argument break right after the opening parenthesis. That is how the formatter handles a lambda in the middle of an argument list. I will accept it rather than fight the tool with manual wrapping or suppression comments.

The header has to change together with this file. The `transcross` declaration there needs the same wrapping as the definition so the two read alike. The comments on the `range_d` fields get one less column of padding, matching the two-space alignment used elsewhere. Other files may have the same problems, but I will limit this pass to these two so it stays easy to review.

The main risk is changing meaning by accident, so I have to check that every rewrite is purely about whitespace. Splitting a one-line if/else must keep each `else` attached to the right `if`. In `smoothrange`, the three-way choice on `p->length` and `q->length` must keep the same order and conditions. Reordering includes is harmless here, because standard headers do not depend on the order they are included in. The loop bounds in `trans`, such as `t > s` and `t += step`, must come through unchanged when the loop is joined onto one line. The lambdas must keep their `[level]` captures and their comparisons, `>=` in one and `<=` in the other.

No new behaviour needs a test. What should be pinned down is that nothing changed. The build must succeed, and the existing tests for the traversals, range making and `smoothrange` must pass exactly as before. Running the formatter over both files afterwards should report no changes. That confirms the style is settled and that later edits will produce clean diffs.